Several source files no longer match the project's formatting style. Some lines run past the column limit, including the long description strings in the code-rule table, the ZKF and KVZ returns in DecimalRuleOf, and the condition in FitsDecimalRule. Other lines are wrapped early even though they would fit on one line. The files should be brought back in line with the formatter's output, including the related tests and report-building code. Nothing the program computes, accepts or prints may change. Matching the formatter keeps future reviews limited to real edits and lets any format check pass.

This file builds the per-year code rules in kCodeRules and the decimal limits for ZKF, KVZ and PVA. It also checks a value against a rule in FitsDecimalRule. Several lines here run long: the KRV entry for 2008–2009 with its long description string, the one-line ZKF and KVZ returns in DecimalRuleOf, and the three-part condition in FitsDecimalRule. The other files have the opposite problem as well. Some entries in kRunFields and some table-row pushes are broken early and should be joined, while some long test expressions need splitting. The cause is formatting drift, not a logic problem.

I mean to run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would bring in a second, private idea of the layout, and that would drift again. I also accept the formatter's layout where it looks odd, such as putting the name and years of some KRV and PKV entries on separate lines. Fencing those entries off from the formatter would be a case-by-case exception that the next run would have to respect forever. The same approach covers the if/else chain for KRV in the test helper, which ends up with each branch body on its own line.

The one place where the formatter's output needs a careful read is the string literal it splits. The KRV description becomes two adjacent literals, and the compiler joins them. The text is only unchanged if the trailing space before "rules" stays at the end of the first piece, so I will check that the joined text matches the old one word for word. Everything else is whitespace or line breaks inside expressions: the `&&` chain in FitsDecimalRule, the BigDecimal values, the decimal counts and the years are all untouched, so behaviour cannot move.

No new test is called for. The existing tests should pass unchanged, and those are the ones that check the ministry's tables against the chart runs and compare the withholding to a direct chart run. Their pass is the evidence that only whitespace moved. If the project checks formatting automatically, it should now report these files as clean, and rerunning the formatter should produce no further changes.